The query-shape tests have grown their own plumbing. They carry a private helper that reads a record set's columns into joined text, spell out the same lambda-and-matcher boilerplate for every expected error, and include headers that the shared test support could provide. They also check, as expected strings, the server's version of the previous-rent-voucher query and the work table's statements, which the server tests already run. Tidy these tests onto the shared test support, fold overlapping cases together, and keep the same behaviour pinned, so that this file checks only what belongs to shaping and translating.

At present this file repeats work found elsewhere. `Rows` opens a `Recordset` on the company file and joins the named columns with '|'. The errors are checked with `EXPECT_THAT([&] { ... }, ThrowsMessage<Error>(HasSubstr(...)))`, which needs a copied `const char*` because clang 14 will not capture a structured binding. The top file includes gtest, gmock, the record set and the error header itself. The rent-run query tests and the start tests have their own copies of the row reader, so the shared support is the right place for it. `RowTexts`, taking a connection, the SQL and a list of `string_view` columns and writing "null" for a null, gives all three files one reader. I will take it from `rnt::testing` and add a local `Texts` alias for the expected vectors. This relies on `support/company_file.h` bringing in gtest, gmock and the other headers I stop including, and on an `EXPECT_ERROR(statement, piece)` macro from the support code. I still need to check both.

The error cases carry a lot of repeated text. Every case except the unclosed bracket is a condition after "select a from t where ", so I will list only the conditions and build the query in the loop. Building a `std::string query` also removes the need for the copy made for the lambda, though the comment about clang 14 should stay where the binding is named again. "select [No from t" does not fit the pattern, so it gets its own `EXPECT_ERROR`. The deep-nesting refusal also moves to the macro, with the same "nested deeper than 256" text.

Some checks here test the server rather than shaping. These are the full expected Postgres text of `kPreviousRentVoucher`, with its "fetch first 1 rows with ties", and the create and alter statements of the work table. The rent-run queries on file and server, and the work-table tests, exercise those for real. So I will drop the string checks and leave a comment saying where they are covered. What stays is that top limits its own select, and that Postgres gets lower-case names and typed markers. These fit in one test. The literal checks become single whole-vector comparisons, so a mismatch shows every parameter at once instead of stopping at one index.

The two SQLite tests each build their own company file with different rows. I will merge them into one insert. The tie cases keep parties 12 and 13. The in-list cases move to party 14, plus the row with a null party, so the two groups cannot disturb each other. For example, "top 2 ... MasterCode1=12 order by Date" still gives 99, 100 and 101, because party 14's rows are filtered out. The not-in check becomes `MasterCode1 not in (12, 13, 14) or VchCode=3`. With 14 in the list, vouchers 1 and 2 drop out, and the null party still has to stay out. That is the point about null codes. Only row 3 comes back, so no order by is needed. `VchType in(4,11)` still gives 1, 2 and 4, because every other row has type 9.

The ties case that read the `j` column through VchOtherInfo goes. The rent-run query suite checks the previous rent voucher on both stores. The distinct-ranks case and the select-inside-an-expression case still show that ties are kept on SQLite.

The tests should pin the parameter types in order: a 32-bit integer up to 2147483647, doubles beyond that and for 2.5 and 1e3, and text with doubled quotes undone. They should check that each bad literal names its piece, that the translated in-lists and not-in lists give the same rows, and that ties survive top with an order by.